When the device starts for the first time without network, it shows only a bare waiting screen. Nobody can tell why nothing appears or when it will try again. If updates are set to manual, the hourly tick never retries, so the screen can wait forever. A manual update that fails still gives the usual "please restart" message, which is wrong.

Wanted: while there is nothing to show, the waiting screen says in German or French that the portal could not be reached, gives the reason and states the time of the next try. The tick keeps retrying even with manual updates. A failed manual update says that it failed, gives the reason and restarts nothing.

Today the `TIMER_ONLINE_UPDATE` branch of `OnTimer` starts an hourly job only when `m_bManuellUpdate` is off. Otherwise it just re-arms the slide timer. That makes sense once a catalogue is loaded, but with `m_bSatzLoaded` false there is no show to continue, and the device sits waiting with no further attempt. `OnJobFinished` rebuilds and starts the show, but it never looks at how the sync went. The only manual-update texts the view holds are the "please restart" pair (`kManualUpdateDe` and `kManualUpdateFr`), so a failed manual update probably still reads as a success followed by a restart.

I'll make the tick start a job whenever nothing is loaded, regardless of the manual setting. After a job, if nothing is loaded and the last sync failed, I'll re-arm `TIMER_ONLINE_UPDATE` so the countdown starts fresh. That way the time printed on the waiting notice, now plus `kOnlineUpdatePeriod` in seconds, really is the next try. For the failure wording I won't keep a second switch over `SyncFailure` beside the one in `CStatusReport::Sync`. I'll move that into a shared helper in a new notice module, so the status report, the waiting notice and the manual-update message all use the same words, including the HTTP status code. The restart message also moves out of the view into the dialogs code, so the failure variant sits next to it. `StartJob` should return whether a job actually started. A job left behind and still running means nothing new can arrive, and `ManualUpdate` has to handle that case rather than assume success.

Edge cases: the notice must be cleared once a catalogue loads. A sync cancelled by the user must not record an outcome, or it would show as a failure it didn't have. A manual update that fails must not emit `RestartRequested`.

The view test should run both languages, 1 and 2, with updates set to manual and credentials saved. I'll make the `Used` sync record a `NameLookup` failure at the test clock's time, which needs the sync status header in the test. The test then checks:
- the exact waiting notice text and the fresh timer interval;
- that an online-update tick still logs portal traffic despite manual mode;
- that `command::kUpdate` produces exactly one modal message, beginning with the localized failure text and reason;
- that `RestartRequested` is not emitted.